When a startup entry has its command present in the user's Run key but the StartupApproved record marks it as disabled, which is how Windows' own switch leaves it, turning it on through our DLL does not make it start again. Enabling such an entry should clear that disabling record and leave the Run value where it is.

Enabling presumably works today when the value has been moved aside by our own disable path. It probably misses the case where the name already sits under Run and is marked off only by a binary record under Explorer\StartupApproved\Run. That is the form Windows' own switch leaves behind. Because the command is already in place, set_enabled likely treats the entry as on and returns success, yet the approved record still keeps it from launching. When enabling, I want to delete any StartupApproved record for the same name and hive. Rewriting it with an "enabled" flag is another option, but removing it is simpler, and an absent record is probably the state Windows treats as enabled. Deleting the record should not fail when none exists. Whether the record should also be checked when the name is not under Run still needs a look.

The test writes a REG_SZ command under the current user's Run key. It adds a 12-byte REG_BINARY record whose leading byte is 3, then confirms the record exists. It calls set_enabled on the Run identifier with 1 and expects the result to be 1. Finally it checks that the approved record is gone and the Run value is still present.